Planted differences near a picture's border can land in circles that the edge cuts through. Part of the change then hides beyond the picture, so the player's circle or the marked answer runs off the image. Every planted change should sit in a circle that lies wholly inside the picture. This should be checked with a test scene that only has things near the edges.

Today the planter accepts a looked-at change once its radius is no more than LargestRadius, it is clear of taken circles, it is visible enough, it has one part, its seam is small, and there is no skin inside. Nothing checks the circle against the image bounds. The existing test only asks that the centre c.x, c.y lie in a.rect(), so a circle hanging over the edge passes. I'll add a bounds check alongside the other rejections in the candidate filter. It keeps x − r and y − r at least 0, and keeps x + r and y + r below cols and rows. Rejecting such a change, rather than shrinking or clamping the circle, keeps the circle honest about what changed.

For tests, I'll tighten the existing assertion so the full square of side 2r+1 around the centre lies in the rect. I'll also add a nearTheEdges scene to the scene helpers: shapes hugging the corners and the sides, and nothing in the middle. A new test runs seeds 1 to 12 with three changes each and reports the seed and circle on failure. It holds even if a seed plants fewer changes.